The main window carries the status bar's progress handling and its file and routine status messages itself, and it keeps the progress countdown as a loose field. This makes the window class large and ties unrelated concerns to it. The progress bar's behaviour should live in one status-bar part that owns its own countdown. Progress, countdown and message behaviour must stay as they are now.

MainWindow currently inherits ConfigureWindow. It overrides SetProgress, SetProgressText, ResetProgress and ProgressValue, declares ShowFileStatus and ShowRoutineStatus, and holds an int progressCountdown that Timer1s probably counts down until it completes the bar. That mixes status-bar bookkeeping into a class that is already wired from many interfaces. I want the bar to be its own object, a StatusProgress pointer named progressBar, which holds SetProgress, SetProgressText and Countdown(). Callers that went through the ConfigureWindow interface should then talk to that object, so the window drops ConfigureWindow as a base. Every implementer and caller of that interface still needs a look. I keep ShowStatus on the window because it is an override of another base.

The test access struct has to stop referring to progressCountdown and expose the progressBar pointer instead. The tests should pin down that the countdown is kept when SetProgress gets zero and replaced otherwise. They should also check that Timer1s still completes the bar after the countdown and leaves Countdown() at 0. The bar's style sheet, value and format have to match the old results, and the progress text must still fit the status bar.